The chaos test fails the whole run whenever Status takes longer than the per-fault ceiling to reach the expected state. On a loaded or slow machine that often happens for harmless reasons, so runs fail spuriously even though the state is reached shortly after. What I want is a way to give a longer, separately configurable grace period in milliseconds, still scaled by TEST_TIMEOUT_SCALE. A run should fail only if the state is never reached within that period. Reaching it after the ceiling but inside the period should be counted and printed in the summary instead. The default should keep today's strict behaviour.

Today Chaos::await_state builds its deadline from the allowance_ms the caller passes. It polls Status, and where check_id is set it also checks that List gives our own System ID. Once now_us() passes that deadline it bumps stuck_, records a failing verdict_.check and returns -1. So the ceiling does two jobs. It is the point after which waiting is pointless, and it is also the threshold for calling a fault a failure. On a busy box those two should come apart. Being slow is a figure worth reporting. Never getting there is the bug this test guards against.

I'll add a new integer option, --reach-bound, in milliseconds, with a default of 0. At 0 nothing changes and the caller's allowance stays the hard deadline. When it is positive, I scale it through th::scaled, the same way other timeouts respect TEST_TIMEOUT_SCALE. The effective bound is then the larger of that value and allowance_ms. Taking the MAX matters: a reach bound set below some caller's ceiling should never make the test stricter than it already is. It should only ever loosen the failure point.

Inside the loop, when Status reports the wanted state, I measure how long it took. If that exceeds the original allowance_ms, I increment a new counter, late_, and still return the real elapsed time. Callers probably use that value for worst-case figures such as worst_to_listening_, so it should stay honest and not be clamped. The late check compares against allowance_ms rather than the bound on purpose. "Late" means past the ceiling, whether or not a reach bound is set. In default mode a success after the ceiling can still be counted late, because the loop only gives up once now_us() is beyond the deadline and a poll can land right on it. That is fine: it was late.

The failure message has to report the bound we actually waited, not the allowance. Otherwise the message would claim "within N ms" with a smaller N than the time that really elapsed, which would confuse anyone reading a failure. stuck_ keeps its meaning: it counts only genuine failures. The final summary in run() gets one more figure, the count of states "reached later than the ceiling", printed next to the stuck count. That way a run under load still shows how often it was slow.

One edge case is a negative reach bound. Because of the reach_bound_ms > 0 test, it falls through to the default behaviour, which seems right. Another is the precedence between the scaled bound and the allowance. Whether th::scaled returns something that casts cleanly to gint64 needs a quick look, but the value is in milliseconds and multiplied by 1000 into microseconds just like before. The deadline arithmetic is unchanged apart from which value feeds it.

A test should pin down these cases. With the default, a state reached after the allowance fails exactly as before. With a reach bound larger than the allowance, a state reached between the two is counted in late_, does not touch stuck_, and leaves the verdict passing. A state never reached within the scaled bound still fails, and its message names the scaled bound. A reach bound smaller than the allowance behaves exactly like the default. The summary line should show the late figure in every mode.